List-directed input reads each value more than once: a syntax check, then a separate real or integer parse, each with its own copies of character helpers. Values should be scanned once and converted from that one result, with the same error reporting as before.

Today `store_value` decides the error kind with `is_logical` and `numeric_form`, then reparses the text with `parse_real` or `parse_plain_int`. Which parse it uses depends on a `find_first_of(".eEdDqQ")` test. The number parser and the list reader each keep their own `is_digit` and exponent-letter helpers. I want the list reader to call `scan_real` once and convert from the scanned result. So this header gains `real_value`, which gives the nearest double (infinity past the largest double, zero below the smallest), and `int_value`, which handles a number with no point or exponent and fails outside 32 bits. I forward-declare `scanned_real` so this header does not need the scan header.

Error mapping needs care. Text that does not scan as a number is a conversion error if it is logical or of numeric form, and a syntax error otherwise. A real that is assigned to an integer still has to lie between -2147483649 and 2147483648 before truncation. Tests should cover "1e3" read into an int, "2147483648" failing, ".true." giving a conversion error, "1+" giving a syntax error, and a huge exponent.